The advwatch library now reports where a monitor stands with BlueZ (registering, active, paused, released, failed, BlueZ gone), calls an owner-set state callback when BlueZ changes that, and keeps counts of heard, foreign, repeated and reported beacons. The application is starting to use these calls for its status reporting, but the test fake of advwatch provides none of them. The tests therefore cannot link against it, and they have no way to play BlueZ releasing or refusing a monitor. The fake needs to support these calls and let tests trigger BlueZ-side state changes.

Today the fake's monitor struct holds only an unused int. Init counts a live monitor and returns a zeroed allocation, and cleanup records the call, decrements the count and frees it. Nothing remembers a state, nothing keeps a callback, and the test-visible advwatch record cannot reach the monitor it handed out. I give the fake monitor a state field, set to registering at init. That is probably what the real library's state is right after RegisterMonitor is sent. The state getter just returns this field. The stats getter copies the counts from the shared fake record, so a test sets whatever numbers it wants to see in the application's output without faking beacon traffic.

So a test can act as BlueZ, the fake record keeps the newest monitor, the state callback and its user data. Init clears any earlier callback. Setting a callback asserts that it targets that newest monitor, which keeps the fake to one tracked monitor instead of a map. Cleanup forgets the monitor and callback when they match, so a later trigger cannot hit freed memory or an owner that has gone. The trigger is a C++ function in the fake namespace, so it sits between a closing and a reopened extern "C" block. It asserts a monitor and callback exist, sets the state first, then calls the callback with a small GError. The header allows the callback to clean the monitor up, so the trigger must not touch the monitor after the call. Only the autoptr'd error is freed afterwards.

Tests should check that the application reacts correctly when BlueZ releases the monitor or leaves the bus, including when it cleans up inside the callback. They should also check that the stats appear in its status output, and that a monitor recreated after cleanup gets a fresh callback.